The retry behaviour for failed serial exchanges is copied by hand into several places across both protocols, and each copy is written a little differently. This makes it hard to be sure they all pause and stop in the same way. I want one shared retry behaviour that both protocols use, with no change in how many attempts are made or when the code pauses.

Today TCommunication::Query and SendCommand, and likewise TModbus::ReadRegisters and WriteRegisters, each run their own loop from Tries down to zero. Each loop tries a send plus receive, sleeps for RetryPause after every failed attempt (the last one too), and stops at the first success. Query returns from inside its loop, while the others use a flag in the loop condition. The behaviour is the same, but the code is repeated four times. I plan to put a small static template helper, Retry, in the shared serial base class. It takes the try count, the pause, and a lambda for the attempt. This keeps each call site to one expression and puts the sleep, and so the thread include, in one place.

The subtle points are keeping the pause after the final failure and returning false without any attempt when tries is zero or less. The old loops did both. While I am in the base class, I am also changing Timeout from a raw count to std::chrono::milliseconds, so GetTimeout and SetTimeoutForTest no longer convert. A test should pin down the attempt count on repeated failure, an early stop on success, and that the timeout value round-trips unchanged.